When a PDF's other pages have already been cut out into other documents, one row can be left that names a later page, such as page 4, of a file that still holds all its pages. Moving that page to another document, or into an incoming group, takes the whole multi-page file along. In its new place the page shows the PDF's first page instead of its own, and the old file can be left with no row naming it. The moved page should keep showing its own page and no orphan file should remain in the project.

Today `relocate_saved_page` treats a page in one of two ways. If the page's file is shared with other rows of its document, `place_page_file` cuts the page out of the shared PDF. If not, it moves the file to the target folder with `intent.moved`. For an incoming group the file stays where it is unless it is shared. A lone row counts as unshared, so its whole PDF gets moved or left in place. That is fine when the row stands for the whole file. It is wrong when the row is page 2 or later of a PDF whose other pages went elsewhere before. The row still points at a many-page file, and at the destination the viewer shows that file's first page.

So I need to tell this case apart. A row is a lone later page when it is a PDF, its `page_num` is at least 2, and the file really has that many pages according to `pdf::count_pdf_pages`. If counting fails, or the number is out of range, I fall back to the present move. Page 1 of a PDF named by one row keeps meaning the whole file, which matches how the viewer treats it. I compute this once in `relocate_saved_page` from the resolved source path. `separate_into_incoming` then covers `shared || lone`, because an incoming group leaving the file in place would leave the same wrong display.

For such a page I cut just that page into `target` with `pdf::cut_out_pdf_page`. I could instead reuse the shared-PDF path, but that rewrites the source without the page and keeps it. Here, once the page is gone, no row of this document names the source. The source can only stay if other documents name it (`named_by_other_documents`) or if it lies outside the project, which we never delete from. Otherwise I rename it beside itself to a unique `.removed` name and record that in `FileWork` as `set_aside`. `finish()` deletes it after the rows commit, and `undo()` renames it back. This mirrors how `rewritten` keeps a backup until commit.

Order matters for recovery. I record the made target and the removal in the intent, then write it, and only after that cut and rename. If the cut fails, I remove the partial target and return. If the rename fails after a successful cut, `work.made` already holds the target, so the caller's `work.undo()` removes it. The aside name must not collide with `target`, so `target` is passed to `unique_target_path` as a path to avoid.

Two other places need changes. First, the viewer's `list_viewer_pages` expands a single PDF row into all the file's pages. It must do that only when the row is page 1. Otherwise a lone page-4 row, whether made by this code or already in a project, would show every page. Second, the document pages listing should report that lone row as one page, with `page_count` 1.

Tests should pin down several things. In the move sequences, every page keeps showing its own page after each step. A new check finds no file under the materials folder that no row names. One new sequence cuts pages 1 to 3 away and then moves the last lone row into an incoming group. The fault sweep gains a lone-row case, so that a failure at any step leaves files and rows as they were. The documents test checks that a lone page-4 row lists one page with `page_num` 4.